The chevron button that expands or collapses a disclosure group has no useful name for screen readers. A group with a heading widget instead of a title exposes an unnamed button, and none of the groups say whether activating the button will show or hide the content. Screen-reader users should hear something like "Show <title>" or "Hide <title>", and the name should update when the group opens, closes or is renamed.

At present the toggle_ QToolButton in DisclosureGroup gets only its text from setTitle, and updateChevron changes only the icon. For a group built around a heading widget the text is empty, so assistive technology gets nothing. Even a titled group reads as the bare title, with no cue about its state. I'll recompute the accessible name in one place and call it from every point where its inputs change: after layOut, in setTitle, and in updateChevron, which already runs whenever expanded_ flips. The wording of "Show"/"Hide" should come from the shared accessibility::disclosureName helper so it matches other widgets. I won't pick the wording here.

The name source falls back in order. First comes an explicit title set by the owner through a new setter, for headings that are not plain labels. Then comes the toggle's own text. Last, if heading_ is a QLabel, its text is used. If all three are empty, disclosureName gets an empty title, and it still needs checking that this gives something sensible. A label whose text changes later won't rename the toggle on its own. The owner should then set the accessible title. Tests should pin the name for a titled group in both states, for a label-headed group, for the override beating the title, and for a rename after setTitle, as in the exclusions group of ProjectFoldersView.